Painting the matte is slow on very wide pictures, such as the 96-megapixel test photo. Each part fills a band of rows white across the whole width, then walks every column down that band to paint the kept pixels black. When a row is long, the band no longer fits in the cache, so the painting pass keeps missing memory it has just written. The output must stay exactly the same, and kept-pixel entries that are out of place must still be reported. The goal is a matte pass whose speed does not fall off as pictures get wider.

Right now paintMatte splits the rows into parts, one per thread. Each part walks its rows in bands of matteBandRows, which is 16. For each band it fills every row white with a single std::fill over the whole band. It then loops over all W columns. For each column it advances that column's cursor through the sorted keepPixels list while entries are below the band's limit. Entries at or above lowest are painted black, and anything else sets stray. The comment says the band stays in the cache between the fill and the paint. That only holds while 16 rows times W pixels fits. On a wide image the band is megabytes, and painting goes column by column down the rows, so nearly every store lands on a cold line.

My plan is to tile the band as well. I raise the band to 32 rows and work in tiles of 16 columns, which is a cache line of quint32 pixels. Each tile is filled white and painted at once, so the tile is still resident when its black pixels go in. Each column's list entries sit in a different region of the list, so I prefetch the cursor position of the next tile's columns while the current tile runs. I clamp that to n - 1 so a cursor already at n doesn't point past the list. I keep the fill-then-paint structure and the per-column cursors rather than sorting the list by row. Those cursors already make the whole pass linear in the list.

Tiling changes one correctness point. Before, an entry filed under the wrong column was still painted, because the whole band had been filled first. Now the pixel could belong to a tile that gets filled later, and that fill would silently erase it. So a pixel is painted only when it is at or above lowest and its column equals x. Otherwise it counts as stray, and the existing outOfPlace handling deals with it. Computing v mod W with a division per entry would cost a lot in this loop. Instead I precompute a multiply-and-shift: l is the smallest power-of-two exponent with 2^l ≥ W, and m is 2^(31+l)/W + 1. That gives the exact quotient for 0 ≤ v < 2^31. It needs checking at W = 1 (l = 0) and at W just above a power of two. Partial tiles at the right edge are covered by clamping x1 and the prefetch range to W.

Tests should show the painted matte unchanged from before on several widths, including ones that aren't multiples of 16, a one-column image, and heights that aren't multiples of the band size. Another test should list an entry under the wrong column and check that it is reported as out of place rather than painted. The benchmark helper has to read the 96-megapixel photo too. That probably means lifting QImageReader's allocation limit when loading it.